Applying a large set of catalogue change lines is slow. Each line looks up its product in the catalogue and in the comments table, and it edits, appends or deletes records one at a time through the table engine. Every one of those edits pays for a search of the engine's record list, so the time grows badly with catalogue size. The merge should run fast on big catalogues and change sets. It must keep the same results, the same counts and the same comparison rules. Afterwards both tables must still be ordered by PRODUCTID.

Today mergeChangeLines first sorts both tables by PRODUCTID through an index on that field. For each change line it calls Locate on the catalogue and then on the comments table. On a hit it either calls deleteRecord or checks the record field by field, and if anything differs it calls edit, writes the fields and posts. On a miss it calls append, sets the fields and posts. Each of these is a round trip into the storage engine. Editing a record there costs a search of its record list, so a change set touching most of a large catalogue ends up roughly quadratic.

My plan is to lift both tables into plain values once, do the whole merge in memory, and write each table back in one pass. I will first unfilter the table and clear its index so the order is file order. Then I read every record with readRow into a vector of Values in field order, and build a hash map from PRODUCTID to row position. The merge itself then only looks up the map and assigns vector slots. A withdrawal marks the row as removed and drops it from the map. An insert appends a row whose other values are left empty. I also keep a flag for whether anything changed at all. At the end, if something changed, I empty the table and append every row that is not removed. I set only the values that are not null, so fields that were never filled stay empty and are not forced to a zero or a blank string. After that I restore the PRODUCTID index, so callers still see the table sorted by product. If nothing changed I leave the table alone and only set the index.

One could instead keep the engine and only speed up Locate, but edit and post would still pay the per-record cost. Rewriting the table at the end also makes every post a plain append.

The comparison rules must not move. Text fields are trimmed on the stored side. The incoming text is cut to the field's size, because a longer server text is stored truncated and must still count as equal. That needs the field size per column, so the row holder exposes the size for each column index. The remaining fields compare as floats or integers through the storage conversion helpers, in the same order as before. I map column names to indices by comparing each field's address with fieldByName's result.

Edge cases to handle. A table may have no records. A product may be withdrawn and then reinserted by a later line: the row is marked removed and a fresh one is appended, and the map now points at the new one. The old row is skipped on write-back, so this works. Duplicate PRODUCTIDs in the file would leave the map pointing at the first one, which Locate probably found too. I should check whether that can happen. Counts have to stay identical, including lineDone being called once per line. Note that column returns 0 for an unknown name, which would quietly alias the first field. Both tables are assumed to carry these fields.

Tests should pin several things. Insert, change, unchanged and withdraw outcomes must match the old counts for both tables. An over-long text must compare as equal after truncation. Untouched null fields must survive the write-back as null. The final order must be by PRODUCTID. A table with no changes must be left unrewritten. It is also worth a timing sanity check on a large catalogue.